Reading a large result row by row is slow in the hot per-value path. Each text field costs separate null and byte lookups, and every check re-finds the same value. One call should give a value's UTF-8 bytes and tell NULL apart from empty text cheaply.

Today RowReader::utf8 asks p.null, then p.cut, then p.valueBytes and p.indicator. Each of these locates the same row and column again. Its caller in the field assigner first calls isNull and then utf8, so every value is looked up twice over. For packed pages I will index p.values once by row times column count plus column. The value's length tells NULL (SQL_NULL_DATA, a null view) from bytes. Packed values probably never need the wide or too-long fallback, but that still needs a look. For array pages I read the indicator once, test it for NULL, keep the wide and longerThanArray checks that return std::nullopt, and then build the view from valueBytes with that length.

The contract must be explicit in the header. NULL gives a null view; an empty value gives an empty view that is not null, because it points into its array. Then assign can make one call and treat "has bytes and isNull" as NULL. I need to confirm that an empty packed value's bytes pointer is never null. A test should check, for every column of every row, that when utf8 gives bytes, their null-ness matches reader.isNull and their decoded text equals the recordset's field.